Searching a table for whole cells is slow on wide tables. Today each field in a line goes through a full comparison against the search text, even when the cell already differs at its first character, and that is nearly always the case. Getting past such a field also reads it one character at a time. I want whole-cell search to pass over non-matching fields cheaply. It must still report exactly the column the locale's own comparison would report, including for ignored symbols, case, marks, wide forms, long or empty fields, and lines cut short by a zero.

Right now FindWholeInLine walks to the `from` column with FieldEnd. From there it runs CompareByTables on every field, when the tables cover the search text, and falls back otherwise. Most cells in a real table differ from the search text at their first character. Even so, each one pays for the table comparison, and then the walk to the next TAB goes unit by unit. FindWholeInLine also never sees the line length, because FindInLine drops it for whole cells. So any skip has to find the end by looking for a zero.

My plan has two parts. First, when `tableCovered` is set, I precompute for each ASCII unit whether a field starting with it already differs from the search text by its first collation unit. That is one lookup in a 128-entry array, `differsFromItsStart`. Characters that end a field, characters the table does not cover, and characters with no units (ignored ones, like the leading `-`) are left false, so CompareByTables still decides them. Second, skipping to the next field uses a bounded scan, FieldEndBefore. It reads eight units at a time with SSE2 while at least eight remain before `lineEnd`, and one unit at a time after that. To make that bound possible I pass `length` through to FindWholeInLine. I also want CompareByTables to leave `stop` at the unit that made the difference, so the skip can resume from there rather than from the start of the field. The comment in the header needs to say this.

I don't extend the shortcut beyond ASCII or past the first unit. That would mean copying more of the collation logic into the fast path, and getting it right would be harder. One edge case needs care. A line may hold a zero before `length`, and nothing after that zero counts. The scan stops at TAB or zero, so the bound only matters for the reads past the end of the buffer.

The test has to pin the new path against the locale itself. I'll write a reference that splits the line at TABs, stops at the first zero, trims the field at CR or LF, and calls MatchCellByLocale for each column from `from` through `last`. I'll compare it with FindInLine across these cases: ignored leading symbols, other case, a mark and full-width forms, fields longer than eight units, empty fields, an embedded zero, and a line without CRLF. Search texts should include one made only of an ignored symbol, and flags should cover both with and without match case.